When a game is saved while a chosen dialog line's own action is paused, loading that save can rebuild the action wrongly. The problem arises when the action has already changed something the choice depended on. If it switched the current character, the loaded line is spoken by the new character. If it made another line available again, the exchange now leads back into the dialog, although at the choice it led nowhere. A load should resume the line exactly as the choice built it, so a saved game plays on the same way the unsaved one would.

The existing load test for a repeated dialog line only covers scripts that run during loading. It does not cover state the line's own action changes before the save. When a line is chosen, its action is built from two pieces of game state. One is the current character, who becomes the speaker. The other is whether the dialog still offers a line, which decides whether the exchange returns to the dialog afterwards. On load, the action is probably rebuilt by the same path that builds it at choice time, reading those values from the restored state. By the time of the save, though, the action has already run up to its pause and may have changed both values.

So the fault is reading inputs that belong to the moment of choice at the moment of load. I want the savegame to carry what the choice decided: the speaker and whether the line leads back into the dialog. Alternatively it could carry the built parts themselves. The load then takes those values instead of recomputing them. Rewinding the state to re-derive them is not realistic, because arbitrary Lua may have run in between. Guessing from the current state is exactly what fails. The save format and load code elsewhere will need this extra record, and older saves without it probably have to fall back to the current behaviour.

The test needs both kinds of change in one setup. The first line is marked with DialogPartRemove, so it is offered once. A "Begin" action sets the second line unavailable and then starts the dialog, so after the first choice nothing is left and the exchange leads nowhere. The first case puts CHANGE_CHARACTER to a new "Gardener" character at the start of the line's action. The second case runs a Lua string that makes the second line available again. In both cases a minute's pause follows, and then the trace is set to 1.

For each case I first record the line parts right after choosing and save into slot 1. I then play past the pause, confirm the trace reached 1, and note whether a dialog is showing. After a fresh start and load, the line parts must equal the recorded ones, which pins the speaker. Running the same frames afterwards must still set the trace to 1. Whether a dialog is shown must match the unsaved run, which pins where the exchange leads.

The action object is replaced per case on the same line, and the game file is rewritten each time, so the cases stay independent. The log capture is attached to the load assertion, so a failed load shows what was said.